A Stop on a content downloader that has no callback running and no queued end events still refuses, now and then, a Start made at the same moment on another thread: the Start fails with {module 6} as if the download were running. Such a Stop has nothing to wait for, so it should refuse no Start. A Start that comes first should be stopped, and one that comes after should run. Otherwise callers see spurious failures under concurrency.

StopLocked fills TStopWait with waits set to !inCallback for any Stop not made from a callback. While that wait is open, every Start is refused with {module 6}. AwaitDelivery then returns as soon as its predicate holds, but between StopLocked and that check a concurrent Start can land in the window and be refused, even though no delivery was ever pending. That is the rare refusal in the race. The fix is to decide under m_generationLock, at the moment of stopping, whether anything is actually pending. I lift the predicate out of AwaitDelivery into a DeliveryPending helper: a delivering thread whose generation is at or below the stopped one, or, for an ended download, queued events at or below it. Then waits is set only when that helper is true, and AwaitDelivery waits on its negation, so both use one definition.

This holds because no new callback of the stopped generation can begin after the stop, since m_generation is bumped under the same lock. The header comment should say that a Stop with nothing to wait for refuses no Start. The test releases Start and Stop together from a latch over 2000 rounds and expects no {module 6} result.